The manual wave-out test seam ends a device's head buffer even when nothing is queued behind it, which a real device never does. Also, waiting for notifications can hang a test forever if a WOM_DONE never gets handled. Tests should be able to model a realistic queue, and a stuck wait should fail with a clear message rather than block.

Right now FinishWaveOutBuffers plays the head buffer of every manually driven device to its end, whatever else has been written to it. On real hardware a render finishes far sooner than the 100 ms a buffer plays, so a buffer only ends while the next one is waiting behind it. The seam can therefore fire WOM_DONE at moments the audio code never sees in practice. WaitWaveOutNotices also returns void and waits with no limit, so a missing notification hangs the test instead of failing it.

I will give FinishWaveOutBuffers a `queued` parameter. Only devices with at least that many buffers written have their head buffer finished, and the default of 1 keeps existing callers working as before. WaitWaveOutNotices will take a timeout with a 5000 ms default and return false when notices are still pending at that point, so PlayOneBuffer can use ASSERT_TRUE with a message. Tests should check that with `queued` at 2 a device holding a single buffer is not finished. They should also cover the timeout returning false, and state such as doneCount and onOtherThread has to be reset per test.